When a save run copies from an image file through the whole-file memory mapping, every page it passes through stays mapped into the process. Saving gigabytes then makes the process appear to own gigabytes of memory. The pages should stay in the page cache, but the run should not keep holding all it has read. The file-copy tests must keep building and passing against the new shape.

Today runSave maps the source image whole into a storage::MappedWindow and hands a const pointer to it through WriterContext::image. Where the kernel declines a file-to-file copy, FileSession::copy writes straight from that window via appendMapped. Each page the kernel touches stays mapped, so resident memory grows with everything saved. I am adding a small MappedImage in the writer header. It holds the window and a running count of bytes mapped in. Every 64 MiB it calls a new MappedWindow::releasePages, which uses madvise with MADV_DONTNEED to drop the mappings and leave the page cache intact. Each copy counts as at least 64 KiB, since the kernel maps pages around the first one touched. I am not unmapping and remapping the window instead: that would keep changing the addresses the copy loop relies on. A mutable wrapper also keeps the counting next to the window and out of the copy loop. Counting mutates, so the pointer can no longer be const.

This test file builds its own window and passes it into its save helper, so the helper's parameter becomes MappedImage*. Both tests now map through mapped.window. The truncation test should still end the memory copy without a crash. A further check would be that a release mid-run leaves the output bytes unchanged.